When the EUTS analysis evaluates the circle of radius 10 m at z = 4 m, it gives no report when no grid point lies near that circle. It should name that fact and list the heights the grid actually has. Without this, users cannot see why the circle yields nothing.

The test AnalyseEutsNamesImpossibleBudgetsAndTheGridPointUsed checks that each expected line appears exactly once among the info lines. It already covers the files with impossible power budgets, the "2 of 4 rows" summary, and P (10|0|4) sitting 2,70 m from grid point (10|0|1,3). The grid in this test appears to have only the height 1,3 m, so nothing lies near z = 4 m. I want the analysis to say "no grid point within 0,6 m of the circle of radius 10 m at z = 4 m; the grid's heights: 1,3 m". The message code lives elsewhere and still needs a look.

To pin this down, I add that exact message, comma decimals included, to the lines the test expects once. The initializer list mixes std::string values with string literals. Rather than wrapping each one in std::string(...), I bring in std::string_literals and use the s suffix. This keeps the element type uniform and lets the long message span two adjacent literals. The count of exactly one also catches the message being printed twice.